Loading a data file's operation history fails badly when a record's text contains a byte that CP1251 leaves undefined. The text converter throws, and the exception escapes the history loader instead of being reported as an ordinary damaged block. A single bad byte in stored history text should count as damage to that block. It should be logged with the file name and leave the history in a bad-record state, the same way other corrupt history blocks are handled, and it should not abort whatever is reading the file.

Right now VHistory::Load walks the announced records. For each one it reads a text length and the bytes, then calls TextToWString on them directly. The other damage cases already have an outcome: a short read or overrun clears whole, which ends the loop, and trailing bytes are caught afterwards. Each of those writes a WriteDataLog line, unloads the block and sets status_ before returning false. An undefined CP1251 byte takes none of these paths, because the converter throws std::runtime_error and nothing here catches it.

I'll add a small local DecodeText helper that catches std::runtime_error, clears the output and returns false. The same wrapper goes into the text-parameter loader in the other file. When it fails, I break out and report through a separate undecodable flag rather than reusing whole. Folding it into whole would log UnexpectedEnd, and that is wrong: the bytes are all there, they just don't decode. So the new branch logs BadRecord with kBlockType and a note that the record's text can't be read. It then calls file.UnloadBlock(index), sets status_ to BadRecord and returns false, which matches the existing damage path. I catch only runtime_error so other failures still surface as they do now.

A test should cover three things. First, it should build a history block whose record text contains an undefined CP1251 byte and check that Load returns false with status BadRecord and no exception. Second, it should check that a valid history still loads. Third, it should check that a truncated record is still reported as UnexpectedEnd rather than the new message.